When filling a template to UTF-8, each piece takes a pooled byte buffer sized for the worst case of three bytes per UTF-16 unit. Mostly-ASCII text then holds and recycles buffers about three times larger than needed. Each piece should get a buffer of exactly its encoded size.

Today `fillTemplateUtf8` takes `3 * text.size()` bytes from `BufferPool<QByteArray>`, resizes to that, encodes with `appendUtf8` and truncates. The truncation keeps the capacity, so the pool keeps oversized buffers. Shrinking after encoding would mean reallocating, and encoding into scratch then copying costs a second copy. I would rather count the exact byte length in a cheap first pass, then take, resize and encode without truncating. That is only correct if the count matches what `appendUtf8` writes in every case. Its handling of unpaired surrogates needs a check; I expect one byte for each. For an ASCII fast path, an SSE2 loop checks eight units at a time and falls back to the scalar code for the tail.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, valid pairs (four bytes), and boundaries at 0x80 and 0x800. The test helper `utf8Of` should assert that the count equals the encoded size. Then every existing encoding test checks that the two agree.